The pane command tests that open the inline name editor (Ctrl+M, F2 or clicking a name) are flaky when built with sanitizers. They look for the editor as the focus widget, or for the new folder, immediately after a single event pass. The tests should wait for the UI to settle so they pass reliably under slow builds.

In the helper, after pressing CtrlM, F2 or ClickName, the test takes QApplication::focusWidget(), casts it to QLineEdit and asserts it is not null straight away. The editor only takes focus once the event loop runs, which under the sanitizers can take longer than the time between the key press and that check, so the assertion fails at random. I want to poll with QTest::qWaitFor until the focus widget is a QLineEdit, then fetch the editor as before.

KeysAfterANameEdit has the same problem in a loop. It runs processEvents once and then checks that the directory exists. Checking disk alone is also too weak, because the next iteration sends keys that may land while the editor is still open or before the model lists the folder. So the wait condition should require the directory on disk, localModel().findName(name) >= 0, and no QLineEdit holding focus. The failure message keeps naming the folder.